SARIF reports point to the wrong file when a file or folder name is not valid UTF-8, for example a Shift_JIS name on Linux. Today the URI is built from a decoded QString path. Bytes that do not decode are lost, so the percent-encoded URI no longer matches the real name on disk, and a SARIF viewer cannot open the file. This happens inside the current folder and outside it. A report's artifact URIs should percent-encode the name's actual bytes, so every location leads back to its file. Other report formats should still show the name decoded for reading.

Right now ArtifactLocation takes an absolute path as a QString. For files inside the current folder it calls ArtifactUri, which uses QDir::current().relativeFilePath, splits the result on '/', and percent-encodes each part through QUrl::toPercentEncoding. For a QString that means encoding its UTF-8 form. For files outside the folder (a relative path starting with "..") it uses QUrl::fromLocalFile(...).toString(FullyEncoded). Both routes start from the decoded string. When a name is Shift_JIS, for example "\x83\x65\x83\x58\x83\x67.c", decoding it as UTF-8 is lossy. So the URI carries UTF-8 encodings of replacement or mapped characters, not %83e%83X%83g. The cause is the decode step itself, so neither branch can be fixed while it still works on a QString.

The input already carries the original name: the report's InputFile has a `bytes` field beside `absolute`. So I'll make ArtifactLocation and Location take the InputFile. They use `file.bytes` when it is set and fall back to QFile::encodeName(file.absolute) when it is empty. ArtifactUri changes to take a QByteArray. Instead of QDir::relativeFilePath, which works on strings, it computes the relative path itself. It splits QFile::encodeName(QDir::currentPath()) and the target on '/', drops empty segments (leading slash, doubled slashes), counts the common prefix, writes one ".." per remaining current-folder segment, and then percent-encodes each remaining target segment from its raw bytes. Comparing segments byte for byte does not give the right prefix when the current folder itself has a non-UTF-8 name, because that folder still comes from the decoded QString of QDir::currentPath(). The existing ".." check still decides between relative and absolute.

For the outside case I can't pass a QString back through QUrl::fromLocalFile without losing bytes again. So I'll build "file://" plus the path's bytes percent-encoded directly. If I encoded everything, every '/' and every character RFC 3986 allows in a path segment would become a %XX code. That would differ from what QUrl's FullyEncoded form gives for ordinary paths. So I'll leave '/' plus the sub-delims, ':' and '@' unencoded. That way, a plain ASCII temporary path should produce what QUrl::fromLocalFile gave before.

Edge cases: a path equal to the current folder gives an empty relative list, which joins to an empty string. That can't happen for a file, so it's acceptable. One limit remains: ArtifactUri still encodes each relative segment with QByteArray's default toPercentEncoding, which is stricter than the outside branch. Inside-folder URIs could encode characters like '@' that the outside branch keeps. That mismatch is worth a look, but it doesn't affect whether the URI resolves. ArtifactUri's declaration in the header needs the new parameter type, and any other caller passing a QString needs checking. The three Location call sites in SarifResults and SarifReport now pass `report.file` instead of `report.file.absolute`.

This fits the wider move to treating names as bytes. The analysis menu now lists files by their bytes and keeps them in item data, so the report path has to stay byte-exact from end to end. The text, JSON and HTML outputs should keep showing decoded names. That is not in this file, but a test should confirm it.

The test should create a Shift_JIS-named folder under the run's source folder and a Shift_JIS file inside it, plus a second Shift_JIS file in a temporary directory outside. It should run with `--format sarif` over both and check that the result URIs are exactly "code/%8A%BF%8E%9A/%83e%83X%83g.c" and the QUrl form of the temporary folder followed by "/%83e%83X%83g.c". It should also confirm that the JSON, `--ng-only` and HTML outputs show "code/漢字/テスト.c".